When a Windows-1252 INI file is edited so that its only non-UTF-8 bytes go away, saving it keeps Windows-1252 bytes. The next read then takes the file as UTF-8, and its other accented text, such as "Ã©", comes back changed. Saved files must reread with their text intact.

Today `toBytes` writes Windows-1252 whenever `m_encoding` is `Windows1252` and `toCp1252` can hold the text. Encoding is detected on read, probably with `isUtf8` deciding first. Take a file like "k=\xe9, j=\xc3\xa9". It reads as Windows-1252 only because of the lone \xe9. Once `setValue` replaces that value with "x", the remaining bytes are valid UTF-8, so a reread turns "Ã©" into "é". The fix is to check the encoded bytes before returning them. If they would pass as UTF-8 and are not plain ASCII, I fall back to `m_text.toUtf8()`. This is the same path already taken when Windows-1252 cannot hold a value. Pure ASCII stays as it is, because it reads the same under both encodings and there is nothing to gain by changing the file. That needs a small `isAscii` helper next to `isUtf8`.

The alternative would be to leave the file in Windows-1252 and force the encoding on the next read. That won't work, because detection on read has no other source of truth. In the test, I edit `k` in the mixed document, then reread `toBytes()` and expect `j` to still be "Ã©". The existing byte round-trip checks should still hold.